Split search is arriving, and it watches its slave processes by pid, by the block each one serves and by the move each one searches. Today the shared state keeps none of these, so a reset or a new instance can leave stale values behind. The instance settings also begin undefined instead of at their shipped values until the front end passes in what it read.

Right now resetProcessRecords clears only numSplitBlock, processState and attached for each process slot. The split search needs three more per-process records in SharedState. processPid is filled by startSearchProcesses, and the comment there says the split search watches its slaves by these ids. slaveBlock is zeroed by the slave work loop when it leaves a block. slaveMoveIndex holds the move a slave is on. A fresh or reset state has to begin clean: pid 0 means no process, block 0 means none, and -1 for the move index, because 0 is a real index. Otherwise markDeadProcessesGone in handOver could act on a stale pid or block.

In setSharedDefaults I also set settings to a value-initialised InstanceSettings. The shared state gets the shipped defaults until the front end hands over its own. I put this next to the other defaults, not in the front end, so that anything reading the settings before the handover sees real values. A test should check that after reset every slot has pid 0, block 0 and move index -1.